The core server creates its offscreen painting application at startup, before it connects to the device database, even though only graph images need it. Clients wait for this during server startup whether or not they ever ask for graphs. Startup should not pay that cost up front; the wait should come only when graphs are requested.

Right now CoreServerMain builds a ScopedPaintingApplication right after it makes the TraceLogger, before CoInitialize and before g_deviceDatabase.Connect. It is there only because graph images are painted offscreen. It lives for the whole of the function's scope, so every client that starts the server pays for creating it, including clients that never want a graph. I want to drop that scoped object, and the PaintingApplication.h include, from main. Creation moves to wherever the first graph is made, and I leave a comment in main saying where it lives now.

The other option is to keep it in main but start it on a background thread. That still costs every run, and it adds a race at shutdown, so lazy creation is cleaner. The graph path now has to create the painting application on first use, reuse it after that, and tear it down properly. That code probably lives in the graph module and still needs checking, including whether graph requests can arrive on more than one thread, since first-use creation would then need guarding. A test should pin down two things: startup with no graph request creates no painting application, and the first graph request creates exactly one, which later requests share.